With linear phase on, the FFT tilt filter can end up with a convolver impulse that does not match what the convolver itself would build. If the convolver's transform size is not twice the tilt block size, the impulse is wrongly marked silent and the regular path never runs. Impulses the convolver would flush or treat as silence also bypass its handling. The shortcut should only be taken when its result is exactly what the convolver would make; otherwise the convolver's usual path should take over.

Today RewriteSinglePartition hands the callback the partition and mFftSize, and stores whatever the callback returns as the signal flag. In FftTiltEngine the callback is TransformLinearPhase, which returns false when size != 2 * bigN. That false means "silent" to the convolver, not "declined". RewriteSinglePartition still returns true, so Design returns early and the impulse goes out as a stale spectrum flagged kSilent. The signal decision also comes from the peak that mScaleInterleave reports during the transform. The convolver's own SetImpulse probably flushes some samples or treats the impulse as silent in its own way, and a non-finite peak is never rejected. So the shortcut can disagree with the regular path.

I want the caller to decide the size. The caller passes the transform size it expects, and RewriteSinglePartition declines (returns false, write not called) unless mFftSize equals it. The stage wrapper forwards the size too. Write then only fills the partition, and in FftTiltEngine it always returns true. Before trying the shortcut, Design computes the peak of the unscaled impulse over bigN samples. It takes the shortcut only if the peak is finite and above kImpulseSilence, and otherwise lets the convolver's own path handle the impulse. TransformLinearPhase no longer needs the size check or the kernel include: FftForwardPaddedRealOddBins takes the source and the scale directly, so that function's signature has to change too. Tests should check three things: the shortcut spectrum matches SetImpulse's result, a mismatched size falls back to SetImpulse, and a silent or non-finite impulse is handled the way SetImpulse handles it.